In the shape data table, clicking a row that is already selected should make the viewport's selection highlight blink again so the user can find the record. Today nothing visible happens, because re-setting an unchanged selection leaves the highlight at rest.

Right now ShapeDataDialog::OnCellClicked calls m_Host->SetGeometrySelection for a valid target. Its comment says this restarts the blink, but when the selection hasn't changed the viewport probably sees nothing new, so the highlight stays still. I want a separate, explicit request to flash the selection rather than trying to make SetGeometrySelection detect repeats. A separate request keeps selection state and visual feedback apart. The host interface therefore gains a pure virtual FlashSelection. ShapeDataWindow implements it through a new optional flashSelection hook in its Hooks struct, next to focusCameraOn. If the hook is unset, the call does nothing.

MainWindow wires that hook to its own FlashSelection, which restarts the GL widget's selection blink when a viewer exists. Every host implementation, including the test and tool stubs, needs the override. The dialog test should click the row that is already selected, then check that the selection is unchanged and that exactly one flash was requested.